The info panel for an event, which shows the best real mark (the lowest time of a run or relay, the highest mark of a field event, ties going to the most recent meet), is slow on a large database. Finding that one best slot sorts every slot of the event through Events_View, which writes each mark as text first. The panel should show the same best mark, the same tie-break and the same "No mark has been recorded…" messages, but quickly even with many slots.

Today InfoPanel::event runs a single query against Events_View. It filters by Type, by a non-null Runners_Name and by a non-zero Measure1 or Measure2, adds the season condition, orders by MarkOrder::bestFirst(type), then MeetTime descending, then JoinPin, and takes LIMIT 1. The trouble is that the view writes every slot's mark as text before sorting, so one best mark costs formatting for the whole event.

I will find the best slot from the base tables instead. I join Event_to_Runner to Events, Event_to_Meet, Meets and Runners, test s.feet and s.Inches for non-zero, and sort on those raw columns. The inner join on Runners should give the same effect as the old non-null Runners_Name test, which still needs a check against the view's definition. MarkOrder::bestFirst has to accept the column names it orders by, so it needs an overload taking the two columns, and its other callers need a look. Season::condition names MeetTime, which I qualify as m.MeetTime, relying on that fragment naming nothing else that would clash. The type becomes a bound parameter. Once I have the slot's Pin, I open Events_View for that one JoinPin, so the rest of the panel still reads the same fields.

If no slot is found, or the view somehow lacks that row, the "no mark" messages stay as they are, with or without a season. A test should pin down that the chosen mark matches the old one for runs, relays and field events, for ties across meets and with a season filter, and that slots with no runner or a zero mark are skipped. The bench now counts the slots for its report.